Script checking ignores a project's own check settings. A tree can already say which problem codes to switch off, what level each one gets, which extra command words are valid, and which paths to leave out. The live analysis in the editor still reports every problem at its built-in level. It should follow the current tree's settings so that users see the same problems the project's rules call for.

Today installScriptAnalysis builds askTree so that it only hands the tree index to ScriptAnalysis through withTree. Nothing reads the tree's check settings. Problems therefore keep the severity the checker gave them, and the command catalog holds only the table's words. I'll give ScriptAnalysis a setPolicy taking a shared CheckPolicy, where null means the defaults. It feeds the policy into distribute (to drop switched-off codes and remap levels) and into startBuild (to add extra command words). The natural place to read the policy is inside the withTree callback, next to setTree. I'll call policyForFile with the tree's envirFolder and the current document's path. That re-reads the policy with the tree, so an edit of the settings file counts from the next save or document switch. I won't add a separate watcher.

setPolicy has to compare field by field, not by pointer, because each ask makes a fresh object. Otherwise every ask would force a rebuild. I'll call it before setTree so that one build sees both. Cases to cover: a file with no settings gives null, and a document with no path still needs a look. A test should check that a disabled code disappears, that a remapped severity shows at its new level, that an extra word stops being unknown, and that re-asking with an identical policy does not rebuild.